The settings source and its tests have drifted from the project's formatting conventions. Constructor initialiser lists, the settings key list and several long test lines are laid out by hand in styles the formatter would not produce, some with column-aligned grids. Bring these files into line with the formatter so later diffs stay small and readable. Behaviour must not change.

In Settings::Settings the initialiser list puts each member on its own line with a leading comma. Settings::keys() packs fifteen entries into a hand-aligned grid of three columns. The tests do similar things. Long QStringLiteral/arg chains run past the line limit, and kKeys in the settings test uses a differently aligned grid. Nothing here is a bug. The problem is that running the formatter would rewrite these regions, which makes unrelated diffs noisy. So I am taking the formatter's output as it stands rather than tuning its options to keep the grids, because one consistent style matters more than the hand alignment.

In the source, that means moving the initialisers after the closing parenthesis of the m_store initialiser with a trailing comma and putting m_dbkContent and m_masterKey on one line. It also means listing each key in keys() on its own line, in the same order with the trailing comma kept. The order matters because tests probably compare against kKeys. Across the test files I wrap the over-long QTest::newRow, QCOMPARE and arg chains. Every string literal, value and ordering must stay byte-for-byte identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits.